The select (drop-down) control can't be used from the keyboard. Tab never lands on it, no focus ring shows, and there is no key that opens its menu. Keyboard and assistive-technology users should be able to tab to it and see a ring around the box, matching its rounded corners inside and outside sheets. They should then be able to open the menu the way a native pop-up button opens.

Right now VLSelect holds a caption and an m_box. The box has WA_TransparentForMouseEvents so that clicks reach the select and the select paints the box in its own paintEvent. Nothing gives either widget a focus policy, so Tab skips the control. Mouse clicks are the only way to reach open(). Other controls in this work are getting a FocusRing mark, so this one should too. The ring belongs on the box, not on the whole select, because the caption sits above it and a ring around both would look wrong.

I'll give m_box Qt::TabFocus and make it the select's focus proxy, so focusing the select lands on the box. I'll use pressKeys to map Space, Return, Enter and Alt+Down to open(), as a pop-up button does. I'll call detail::installControlAccessibles() so the box probably shows up to accessibility tools as that kind of control. The ring radius has to follow the box's corners, which change with Env::inSheet (the box height goes from 31 to 34). That means FocusRing::mark belongs in applyEnvironment, using 11 inside a sheet and 4 outside, not in the constructor.

A test should check that Tab reaches the box and that each of those keys opens the menu. It should also check that mouse clicks still reach the select.